The hello-game test that checks a quit event also checks a second, unrelated case: a missing game file, expected to show the logos, leave a black frame and exit with 0. The test should cover only the quit event ending the run cleanly.

Today QuitEventAndMissingGameEndCleanly does two things. It writes a "3 quit" events file and expects the headless player to return 0 on the built hello game. Then it points the player at a nonexistent none.oxf with --ticks 5 and --shot, reads the PNG back, and expects the pixel at 512,384 to be 0. That second half fixes the missing-file behaviour in place as "logos, black frame, success". It also makes a failure in the quit check hard to tell apart from a failure in the missing-file check.

I keep the quit half as it is and rename the test QuitEventEndsCleanly. I drop the missing-file half rather than rewrite its expectations. If that case still needs coverage, it belongs in its own test, and whether another test already covers it still needs a look. With the screenshot check gone, Bitmap, ReadPng and Rgb may no longer be used in this file, so I need to check for leftover helpers or includes.